A pending-changes file in the earlier format can hold more entries than we ever keep, because its entries are shorter. Today such a file is probably taken in whole. It should be refused as too large, so both formats obey the same entry limit.

Parse works out the header and entry size from the file's version: kHead1 and kImage for the earlier format, kHead and kEntry otherwise. It counts whole entries and sets d.total, then goes on to checksum and read them. The earlier format's entries are shorter, so a file of a given size fits more of them. I suspect the existing size guard was sized with the current entry length in mind, which would let an earlier-format file slip past it with more than kMostKept entries. That still needs a look. Rather than retune a byte-size limit for each format, I check the count directly: if whole exceeds kMostKept, Parse sets d.tooLarge and d.file and returns before it reads anything.

The check compares only whole entries, so a trailing partial entry does not count toward the limit. Because it uses whole rather than a per-format byte size, it applies to every version. The test should build a "prokat pending 1" file with kMostKept + 1 entries, each taken from the existing v1 sample. It should then expect LoadPending to return 0, set d.tooLarge, and leave read empty.